Several D3DX9 test files each carry their own hand-written ID3DXAllocateHierarchy implementation. These copies duplicate the same frame and mesh-container creation and teardown: strdup'd names, AddRef/Release of the mesh and skin info, and freeing on destroy. Any fix to that bookkeeping has to be made in every copy, and the copies can drift apart. The tests should share a single plain allocator and keep only the behaviour each test actually adds, such as recording names or counting materials.

Right now, this test file defines a local CPlainAllocator that does nothing special. CreateFrame strdup's the name. CreateMeshContainer copies the MeshData, AddRefs the mesh and any skin, and stores NumMaterials. The destroy methods free the name, release the mesh and skin, and delete. Two other tests contain almost the same code: CRecordingAllocator, and the CAllocator in the scanner test. Each adds a small hook on top. One pushes names and diffuse colours and counts destroyed frames. The other reads every material. They still re-implement the whole lifetime logic. One difference: the CAllocator copy does not set NumMaterials, while the others do, so merging them also makes that consistent.

I'll move the plain allocator into a shared support header, plain_allocator.h, in a tktest namespace. In this file, a using-declaration keeps the existing CPlainAllocator name working, so the call sites stay as they are. The other allocators derive from it, do their extra work, and then forward to the base method. Subclassing works better than composition because the loader talks to an ID3DXAllocateHierarchy pointer, and the overrides only need to add behaviour before delegating. The forwarding overrides have to name the parameters they used to ignore (effects, adjacency) so they can pass them through. The behaviour should not change. The existing load and destroy tests should still pass and should still record the same names, diffuse values, destroyed-frame counts and material counts. That shows the shared allocator releases everything it acquired.